The TemplateMeanAndSpread test builds its voted set from a long inline nested brace list, one landmark per line, whose element type is never stated. I want the same eight landmarks written compactly with an explicit element type, so the fixture is easier to read, while the test still checks exactly what it did.

Right now the test passes a nested braced initializer straight to makeSet. The element type is inferred from makeSet's parameter, which the reader cannot see, and the eight triples take eight lines. I plan to build a const std::vector<Lm> first, grouped four per row by first field, and then hand it to makeSet. Naming Lm tells the reader what each triple is. It probably also keeps the call from depending on how makeSet's parameter takes a bare brace list, though I still need to confirm makeSet accepts a vector lvalue. Simply reflowing the inline list would fix the layout but would leave the type implicit.

The values must not change, including the negative time -20 and the 0 entry. The comment about A-times 120, 80 and 300 meeting at offset 100 for template 220 depends on them. Everything after the call stays as it is: the index built with 250, matchPairs and verifyPairs. The existing expectations remain the check, so no new assertions are needed.